Leaf pages of a CDX tag are held in memory as a vector of separate key strings, each with its own record number. Decoding every leaf this way allocates a string per key, and splitting, merging and fitting checks copy them again. This makes index reads and updates slow. Leaf keys should be held in a compact form tied to the tag's key length and pad byte. The index file must behave exactly as it does today.

IndexFile::Page currently decodes a leaf into LeafPage::entries, a std::vector<KeyEntry>, and moves it into page.keys. WriteTagChanges moves the keys into a LeafPage before encoding and takes them back afterwards. Because KeyEntry holds a full-length std::string, every decoded leaf allocates once per key. Every tree operation that needs the size also has to pass the tag's key length and pad byte into LeafFits or LeafBytesNeeded. The format header is replacing entries with a LeafKeys container that knows its own key length and pad byte, so this file has to follow the rename to keys.

There is one thing to watch. LeafKeys is built with a key length and pad byte, so a default-constructed one would probably not match the tag. Interior pages loaded through Page, and pages created by NewPage, have no leaf keys yet, but a page can later become a leaf, for example through GrowRoot moving keys into a child or through a split. I therefore initialise page.keys to a LeafKeys built from the tag's keyLength and padByte in both places. Otherwise EncodeLeafPage would refuse keys kept at another length or pad byte. Tests should round-trip a leaf through decode and encode, and grow a tree from a new page to check that leaves are written correctly.